The page-load tests and the loading benchmark each carry their own copy of a helper that pings a window with WM_NULL from a background thread and records how long the answers take. The copies have already drifted in timeouts, sleep intervals and result types. One scrolling test also builds a private screen-grab routine inline, beside the shared capture helpers it uses elsewhere. I want one shared responsiveness probe and one shared on-screen capture, used by both the tests and the benchmark. Fixes should land once, and the tests and the benchmark should measure responsiveness the same way.

Today this test file defines a TPinger in its anonymous namespace. On its own thread it sends WM_NULL with SendMessageTimeoutW, a 10000 ms timeout and a 5 ms sleep between tries. It records the longest wait as a long long and counts the answers. The benchmark has a near twin with a 30000 ms timeout, a 2 ms sleep, a double LongestMs and no answer count. The two have drifted apart, and neither benefits when the other is corrected. The page-load test only relies on Answers() to know the window is alive and on LongestMs() for the responsiveness check. The benchmark only reads LongestMs().

I am moving the class into a support header under tests/support and putting it in the test namespace. Both users then include it and write test::TPinger. The shared version has to offer both Answers() and LongestMs(). The return type of LongestMs needs a look, so that the test's comparisons and the benchmark's printing both still work. The timeout and interval the shared version settles on also need checking against what each caller expects. I am not keeping the two copies and only syncing their constants by hand. That leaves the same drift risk, and the class is small and self-contained enough to share.

In this file, the includes of atomic and thread were only there for the pinger, so they go. Chrono stays, because the Clock alias and timing code elsewhere in the test still use it. In the benchmark, the local Clock alias and the Ms helper existed mainly for its pinger. Whether anything else there still needs them has to be checked before they go. The thread include stays there because the benchmark itself sleeps.

The second duplicate lives in ScrollingMovesThePaintedPixelsExactly. An onScreen lambda creates a memory DC and a top-down 32-bit DIB section, BitBlts the window's DC into it, and masks each pixel to 24 bits. That is what a shared capture helper should do, next to test::CaptureClient, which the same test already calls for the painted comparison. I am replacing the lambda body with a call to a shared test::CaptureOnScreen(hwnd, width, height). It probably belongs in the view-capture support code that this file already includes. The helper must keep the exact semantics the test depends on: top-down rows (negative height), alpha bits masked off, a GdiFlush before reading the bits, and every GDI object released, including the window DC.

Edge cases for the pinger: the destructor must still set the stop flag and join, so a test that fails early does not leave a thread running. A ping that times out must still count toward the longest wait, but not toward the answers. The counters must stay atomic, because the test thread reads them while the pinger thread writes. For the capture, width times height is computed in size_t before the allocation, and that should stay so.

The existing tests are the check here. TheWindowAnswersWhileALongPageLoadsAndThenShowsItWhole should still first wait for Answers() to be positive and then judge the longest wait during the load. The scrolling test should still compare the on-screen pixels and the painted pixels exactly. The benchmark should build and report the same kind of longest-wait figure. If either test starts to fail after the move, the shared helpers differ from the originals in a way that matters.